When a Word document opens with a table, the words in that table are missing from the text the office bridge returns for the document body. So word counts for such files come out too low and disagree with the built-in reader. The body text should include the words of any tables at the very start of the document, so these documents count correctly.

Today OfficeDocument::Text fetches the story's XText through StoryText and returns its getString(). For the body, the office builds that string from a body cursor, and such a cursor never starts inside a table. So if a document begins with one or more tables, their contents fall outside the range, and their words vanish from the count. Later tables are probably caught, because the range spans them once it starts in a paragraph. Only tables that come before any paragraph are lost.

I can't move the cursor's start, so for the Body kind only I'll enumerate the body's paragraphs-and-tables through XEnumerationAccess. I'll collect the text of each leading XTextTable, cell by cell via getCellNames and getCellByName, with a newline after each cell so words don't run together. I stop at the first element that isn't a table, so tables later in the document aren't counted twice. Then I append the usual getString. If the body lacks enumeration access, I fall back to the old behaviour. Footnotes and other stories are left alone. A corpus test should check nested, plain and merged-cell tables against the built-in reader's counts, and skip if the corpus is missing.